Several engine option names are misspelt, among them tokens_case_sensetive, recongnize_strings, word_case_sensetive, keyword_case_sensetive, separator_case_sensetive and SALPH_Immidiate. A schema that writes the correct spelling, such as tokens_case_sensitive or SALPH_Immediate, is not recognised as a command at all. It should be. The correct spelling should run the same option as the misspelt one, and the misspelt names must keep working for existing schemas. The run-time help should go on listing the names it lists now. Tools outside the engine, such as the command-line front end, also need a way to ask for every command name the engine knows, including these corrected spellings.

RunCommand looks the name up in option_table, and if it finds it, calls run_option with that entry and the name. If the name is not there, it falls back to the four- and five-letter keyword prefixes for the file and stream commands. A correctly spelt name like word_case_sensitive matches neither path, so RunCommand returns false. One option is to add the correct spellings to option_table itself, but the run-time help probably walks that table, and then it would list duplicates. I want the help to keep the listed names unchanged.

So I am adding a separate alias table that maps each correct spelling to the misspelt listed name. RunCommand checks it after option_table. On a hit, it calls run_option with the listed entry and passes the listed name, not the alias, so the option behaves exactly as it does under its listed name. The lookup uses table.at(alias->second), which throws if an alias ever points at a name missing from option_table. That is acceptable, because the alias table is fixed and a mismatch is a programming error. The aliases come after option_table, so an exact listed name always wins.

Other code also needs to enumerate the names RunCommand accepts. The header gains a CommandName type holding a name and the name it is listed under, plus CommandNames(), which returns every option, every alias (listed under its target) and the file and stream keywords, sorted by name. The keywords are listed under themselves. Tests should check three things: each correct spelling sets the same state as its misspelt twin; the misspelt name still works; and CommandNames contains every alias and is sorted.